Scaling a frame up to a target taller than the source spends far more time than it should. Every target row repeats the full horizontal scaling pass, even though many neighbouring target rows are built from the same pair of source rows. On a large live picture this is wasted CPU on every frame. I want upscaling to do the horizontal work about once per source row rather than once per target row. The picture must look the same as now, apart from rounding, and scaling to a target that is not taller than the source must keep its current behaviour.

Today `CMFrameScaler::ScalePlaced` loops over the target rows. For each row j it works out a source row y and a vertical fraction. It blends source rows y and y+1 into the padded `row` buffer, copies the edge pixels into the padding, and then calls `filterCols` to produce the full target width. When the target is taller than the source, several consecutive target rows land on the same y. Each one redoes the same horizontal filtering, which is the expensive part, only with a different fraction. So the cost grows with the target height when it could grow with the source height.

My plan is to swap the order of the passes when `size.height() > sh`. Each source row is scaled across to the target width once. Target rows are then made by blending two of those scaled rows vertically. Since j walks downward, only two scaled rows are ever needed at a time, so a small buffer of two slots of `width` pixels is enough. Each slot records which y it holds. When a new row is needed, it must not evict the partner row the current target row is about to use, so the lookup takes the y to avoid. Filling a slot copies the source row into `middle` and applies the same edge copying as the other path. I'll put that edge copying in one shared helper so the two paths cannot drift apart. With a fraction of 0 the target row is simply a copy of the upper scaled row. Otherwise `interpolate` gets the upper row and the pointer distance to the lower row as its stride, which works because both slots sit in one contiguous vector.

I'm keeping the existing path for targets that are not taller than the source. There, each target row generally needs its own source pair, so caching would save nothing and would cost memory. Blending after the horizontal filter gives the same result as blending before it for a linear filter, but rounding may differ slightly. That is probably acceptable, but it is worth checking. At the bottom edge, the existing clamp sets y to sh-1 with a fraction of 0, so the code never asks for row y+1 past the end.

A test should scale several sources to taller targets, including large and small ratios. It should compare the result against the old per-row path within a small tolerance, with particular care for the first and last rows and for rows with a fraction of 0. It should also confirm that equal-height and shorter targets give unchanged output.